When a pack's table is altered, the look-up gives the wrong story. If an entry's type byte is changed, the file is handed to the wrong decoder. If a byte of its stored name is changed, the file is reported as missing, as though the game never shipped it. Both are really pack damage, and the player or author should be told so, with the entry named. Sound packs must keep working as before. That includes a KCG picture stored under any name, and a name that differs from the wanted one only in letter case.

Today `FindPackEntry` hashes the wanted name and walks the run of index entries with that hash. For each one it reads the stored name, decodes it and compares it case-insensitively. The first match sets `bType` straight from the stored type byte and returns the data offset. Anything else is skipped, and if nothing matches the function returns 0. So a changed type byte passes through untouched and picks the wrong loader. A changed name byte means no candidate confirms, and the caller takes the file for absent. Neither case ever reaches the code that would report damage.

For the type byte, I check it against the name. An entry fits if its type equals `FileTypeFromName` of the stored name, or if it is `FILETYPE_KCG`, because a pack may hold a KCG picture under any name and the loaders go by the byte. When it does not fit, I mark the location damaged and set `bType` to the wanted name's own type. That way the normal loader is chosen and gets as far as the reader, which is meant to report the damage. I prefer this to failing inside `FindPackEntry`, because the look-up has no error path of its own; the damage report belongs with the reader. I still need to check that the reader really acts on the new flag.

For the name, I use the fact that the hash was computed from the true name. A candidate whose lowercased stored name does not hash to the wanted hash has had its name (or its hash) altered. That candidate is probably the wanted file. I remember the first such entry in index order. It is used only after the whole run is walked and no sound entry has the name, so a genuine match always wins. Hashes 0 and 1 are excluded because they also mark entries an update pack replaced, whatever their names. Treating those as damage would turn every replaced file into a false alarm.

`FILE_LOCATION` needs a `bDamaged` field. `LocateFile` must clear it alongside `nSource` and `bType`, so a loose file never inherits a stale flag. The damaged fallback takes its pack number from `g_pnPackNumber`. I move `CloseSubfile` up to just after the read, so the new early `continue` cannot leak the subfile. The index build has to match this. The configuration entry with an altered name must still be recognised as the configuration, by its hash under a name that does not give it. Otherwise the game would be taken for one without configuration, and the look-up would never get the chance to report damage. The pack tool's check should apply the same table rules.

Edge cases: a name that differs only in case must still match through `CompareNoCaseASCII`. The stored name is lowercased before hashing, since `HashName` presumably works on lowercase names. A read too short to hold the type byte after the name is skipped, as it was before.

A test should build a pack with the configuration, a PNG and a WAV. It should alter one type byte, one name byte, the configuration's name, the count and a length byte in turn. Each should come out as pack damage naming the entry, never as a missing file or a wrong decoder. The sound controls are a KCG picture under an unrelated name and a name differing only in case, and both should read normally.